When a file holds a great many very large text items, drawing one frame keeps the rendered image of every text run alive until the next frame. With hundreds of huge items this pins an unbounded amount of memory, easily hundreds of megabytes or more, just to describe one picture. A frame should hold on to its rendered text only up to a fixed budget. Any text past that budget must still appear on the picture, exactly as it would otherwise. Repainting from scratch must give the same image.

Today `Surface::print` asks `m_textCache` for a run and, when the mask isn't null, draws it from the cached mask. Inside a frame the recorded op presumably holds the run, so every mask the frame touches stays alive until `m_frameOps` is cleared by the next `beginFrame` or a `cls` inside the frame. The text cache caps a single mask at `MaxCachedPixelSize` and `MaxCachedTextPixels`. Nothing bounds their sum across one frame, though. Four hundred 250-point strings can each sit near that per-mask cap, so the frame pins them all.

I'll add a per-frame byte counter, `m_framePinnedBytes`, reset wherever `m_frameOps` is cleared: in `beginFrame` and in the in-frame branch of `cls`. In `print`, when `inFrame()`, I add the mask's `sizeInBytes()`. If that would go past a 128 MiB budget, I call `printUncached(text)` and return instead of recording the cached run. Outside a frame nothing changes. I prefer this to shrinking the cache limits, because that would hurt ordinary files, and to evicting older runs mid-frame, because the recorded ops still need them. The fallback path already exists for text that is too big to cache, so using it keeps the output identical. The check is `>`, so a run that lands exactly on the budget is still pinned. A header accessor, `framePinnedBytes()`, reports the count for the current frame, or for the last one after it ended, so a test can observe it.

The test draws 400 such items in one frame. It checks that the pinned count is at most the budget and above 64 MiB, which proves the budget was actually reached. It then invalidates, redraws the same items, and compares the images. It also checks that a pixel is inked, so the items past the budget really show up. I also rewrap an over-long `memset` line in `fillPixels`, with no change in behaviour.